When the diagnostics check finds that the bridge cannot listen on the configured lanPort, it always guesses that another program holds the port. It never says what the system actually reported, so a port the system reserves, or a permission problem, gets the wrong advice. The check should state the system's real reason and give advice that fits that reason.

Right now checkLanPort opens a stream socket, binds it to the port, listens, and folds all of that into one bool, free. When free is false it prints a fixed sentence: another program most likely uses the port, plus a per-platform hint (netstat and Task Manager on Windows, ss -ltnp elsewhere), and a note about ports below 1024. The error code is thrown away, so the message cannot tell "address in use" from "access denied" from anything else. The socket layer is moving to a shared net location and gains a single call that opens a listener and returns a SystemResult carrying the error. I use that here, so the check tries to listen the same way the LAN server does.

With the SystemResult in hand I print describeSocketError's text for opened.error. The advice then moves into a platform hook, appendLanOpenAdvice, next to appendSerialOpenFailure. On Windows it can branch on WSAEADDRINUSE versus WSAEACCES, which covers excluded port ranges. The old sub-1024 remark then belongs in the hook too, probably on the POSIX side, and the port is passed in for that. The POSIX version of the hook still needs writing so its wording matches the LAN server's new "another program uses the port (`ss -ltnp` shows which)" line. The return value stays opened || !runs. A test should hold the port with listenOn and check that the system's reason and the fitting advice appear.